Today an edit to the rules takes effect in memory right away and is queued for writing, even when it could never be saved. Examples are a rule field past the length limit, rules too large to read back, an unreadable file that was not kept aside, or a file that cannot be written. The app then runs on rules that silently differ from the file. Such an edit should be refused up front, leave everything unchanged, and report why. The default browser chosen on a first run should still apply even when the file refuses it.

Right now `RuleStore::edit` applies the change to a copy of the document. It calls `assignDocument` before anything touches the disk, appends the change to `m_unwrittenChanges`, calls `writeChanges`, and returns success. `writeChanges` returns nothing. When the lock fails for a reason other than busy, it logs and drops out. So the rules in force can drift from the file, and callers never learn that a save failed. I want `writeChanges` to return a `Result<void>` and take the new change together with the document it produces. The change is assigned only once it has actually been written, or once it is certain to be writable later.

The busy-lock case needs care. There I still want the change in force at once and retried on the timer, which is the current behaviour. But I first run it through `RulesFile::encode`, so that a too-long field or an oversized file is refused now rather than failing on every retry. That is why encode becomes a separate step that `write` also calls, with "; nothing was written" appended to its error. A non-busy lock failure returns its error and assigns nothing. External changes being replayed into observers keep assigning directly and still write nothing. The retry timer and the destructor discard the new result explicitly.

On a first run the fallback is the desktop's default browser, and it must hold even when the file refuses it, for example an unreadable file that could not be kept aside. I can't add an override flag to `edit`, so I add `setStartingFallback`. It tries the edit and, on failure, assigns the fallback to the rules in force alone. Tests should pin the exact error text for an oversized rules file and for a pattern one character past `fieldLimit`, and check the file is left byte-identical.